Folders whose names are not valid UTF-8, such as the Shift-JIS names old archives unpack to, do not reliably come back as the same folder from the settings or the recent-folder list. They should be stored and restored byte for byte, so such folders can be reopened.

The file system only knows these names as bytes. The UI has to show them decoded, so anywhere a path takes a trip through display text, the original bytes can probably be lost. The history combo is the clearest case: reading a path back from an item's label would give the decoded text, not the real folder. I'll keep the raw bytes with each history item and read them through a new accessor, RecentFolder(Index), instead of the label. I'll also move drop handling to a shared helper, DroppedLocalPaths, so dropped URLs turn into the same kind of byte paths. The settings writer and reader still need a look to make sure nothing there decodes or re-encodes.

The test should write settings and read them back, then check SusieDir, CopyDir and History for exact equality. It uses Shift-JIS-style bytes and one name ending in \xff\xfe, which is valid in neither encoding. This is a different case from names with a line break, which the existing test expects to be written empty.